The state that describes a project is split across unrelated namespaces. The per-field property table and its slot names sit in `workbench`. The ODBC field table and its slot names sit in `sources`. The `Project` settings type stands on its own. Code that loads the field-property and validation dialogs, applies their edits, builds the field array, or checks picture fields has to know which of these homes each piece lives in. All of this project state should sit in one clearly named place, reached the same way from every caller. What users see must not change at all.

This file fills the advanced-properties and validation dialogs for the field picked in `eListOfFIeldsSelected`, and checks where an edit may be applied. Today it calls `FieldColumnOf`, `FieldInfoColumns` and `FieldInfoCell` with no namespace, and opens `FieldSlot` with a local using-directive. The ODBC lookups it reaches through `sources::`: `OdbcFieldInfoRows`, `OdbcFieldCell` and `OdbcSlot`. The unqualified names probably resolve because this file sits inside, or already sees, the namespace where the field table is defined, which is `workbench`.

The field-table definitions are moving into a single `project` namespace. So are the ODBC table helpers (`ScanLimit`, `CellOrEmpty`, `SetCellInside`, the `OdbcFieldCell` family) and the `Project` type. Once they move, the unqualified names here stop resolving, and so does every `sources::` prefix. This file cannot stay as it is. That is the whole reason for touching it. Its logic stays the same.

I could put a file-wide `using namespace project` at the top and leave the calls bare. I'd rather write `project::` at each call, as the other callers do: the design window, the validation apply handler, the picture-field check and the writer steps. That way a reader sees at once that `FieldInfoCell` is shared project state and not a local helper like `textOf`, `tickOf` or `numberOf`. Those three stay unqualified because they belong to this file. Inside `loadAdvanced` and `loadValidation` I keep the function-local using-directive for the slot constants, now pointing at `project::FieldSlot`. Writing `project::FieldSlot::` on every slot name there would swamp the lambdas. I also can't count on argument-dependent lookup to find the cell functions, since they take plain ints.

A few behaviours must come through the move exactly as they are. `LoadFieldPropertiesForms` scans every ODBC row and keeps overwriting `row`, so if two rows share a name, the last one wins the type. If nothing matches, the type is an empty string. `ColumnToApply` returns -1 when the parsed index is below 0 or above `FieldInfoColumns()`, and also when `FieldColumnOf(field)` no longer equals that column. `ShowCurrentFieldInstead` warns only when `FieldColumnOf` returns 0. None of these conditions should shift.

Beyond this file, the callers in the other sources need the same requalification. The field-table source switches its own namespace to `project` and calls the ODBC helpers there. `Project` member pointers in `WriterSteps` and `StepRuns` become `&project::Project::...`. The validation apply handler writes through `project::SetFieldInfoCell`. I still need to look over the headers and any remaining `workbench::` or `sources::` references for leftovers. I should also make sure that `project` (the namespace) and `Project` (the type) never clash, and that no local name in these files shadows something in `project::FieldSlot`.

This is a pure rename, so tests should pin down behaviour, not names. Loading the dialogs for a known field should fill the same checkbox values, length choices and email enabling as before. `ColumnToApply` should return -1 for a negative index, for one past `FieldInfoColumns()`, and for a column that no longer holds the field. The type lookup should pick the last matching ODBC row and give an empty string when no row matches. A clean build of every caller is the main check that nothing still points at the old namespaces.